The economy book is one large object that owns cities, cargos, drivers, traders, jobs, trucks, dealer stock and dealers. It exposes a flat set of helpers for all of them, such as has_truck, trucks(), cut_cargo_incomes and company_credit_limit. Fleet, cargo and company logic therefore sits inside the book, and every caller goes through that one wide interface. The book should be split so that each kind of record sits in its own collection and carries its own operations. The money side of the economy, which loads scenarios and sets up opponents, needs to follow that regrouping and keep its current behaviour.

In this file, the scenario loader and opponent setup reach straight into the book. They call book().trucks() to test for an empty fleet and to index a company's first truck. They call has_truck to guard those indexes, and cut_cargo_incomes to scale cargo pay by career level. After the reorganisation, the book no longer offers those flat members. Trucks live in a fleet (book().fleet()), whose trucks() collection has its own has() bounds check. Cargos are a collection with a cut_incomes operation. So every call site here has to be moved to the nested accessors, or it will no longer build.

I am keeping the rewrite mechanical rather than using the chance to change logic. In set_up_opponents, the join check compares driver.truck against size() by hand. It could become a has() call, but I keep the explicit bounds and only move them onto fleet().trucks(), so the condition reads the same as before. The assignment branch already uses a has_truck guard, which now becomes fleet().trucks().has(driver.truck). That branch sets truck_assigned and writes company.trucks[0] directly. The book now offers an assign_truck that does the same with extra checks, including a refusal when the truck is already assigned. Switching to it could change behaviour, so I leave that for a separate look.

The edge cases are unchanged. If no trucks are defined, company.trucks[0] still becomes -1. A negative or out-of-range own index is still rejected by has() before indexing. cut_incomes gets the same career level argument. Other files need the same treatment: the truck figures code already calls fleet().trucks().has in truck_value_at, and the economy screen moves to companies().credit_limit and drivers().has. Any remaining callers of the old flat helpers probably need a search.

Tests should pin down three things. A scenario-less load with an empty fleet should set trucks[0] to -1, and to 0 otherwise. A scenario truck make is applied only when the company's truck index is valid. In opponent setup, a driver in the chosen city whose truck is already assigned is not joined, and when the driver is joined, the truck is flagged truck_assigned. Cargo incomes should also be cut exactly as before for each career level.